Fetching a page's text gives back an empty string when the fetch fails. Callers can't tell a failed fetch from a page that really is empty, and they never learn the cause. A failed fetch should come back as a failure that carries its cause. A timeout and a cancel should be recognisable as such.

Right now FetchPageText hands the request to HttpFetch with kPageTimeoutSeconds and decodes whatever comes back. HttpFetch throws away the exchange's error text and returns empty bytes on failure, so a refused connection, a deadline or a cancel all turn into the empty page text. HttpExchange is becoming the single public entry point and returns Result<FetchResponse>, with ETIMEDOUT or ECANCELED as the code where they apply. So FetchPageText should return Result<std::string>. When the exchange fails it passes the same error up. Otherwise it runs DecodePageText on the response body and ignores the headers, as before.

I could have kept a body-only wrapper, but that would just keep the lossy path around, so I'm dropping it. The header comment changes to match, and every caller of FetchPageText has to handle the Result now, which still needs a look. The tests should pin down that a cut-short chunked page no longer yields empty text. It should yield a failure carrying curl's reason. Deadline failures should carry ETIMEDOUT.